Drawing a design's card and writing its accessible description is slower than it should be. The network's response, meaning its sweep, its −3 dB band and its harmonics, is the costliest thing to work out, yet it is worked out again and again for each design: once for the card, again for the description, and again inside individual line sections. The wanted outcome is that each design's response is computed only once and then shared by every line and picture that needs it, with the text produced exactly as it is today.

Today each entry in kSections takes a Design and a PartSeries and rebuilds what it needs on its own. The character, harmonics and band sections each call HeldLadder(design), and BandLines also recomputes MinusThreeDbBand. DesignContent computes the response for the card, and DesignDescription with withResponse true drives DesignLines, which solves the network yet again. Rendering one card together with its description therefore repeats the costliest work several times. The boolean withResponse travels alongside the design, and the series defaults in one signature but not in another.

I want a single value that carries the design, its series, the ladder as designed, and an optional ResponsePlot, built once by one function. DesignLines, DesignContent and DesignDescription then all take that value. The Lines function pointer in the section table changes to take it as well, and the band reads f.response->band instead of recomputing it. Making the response a std::optional in this value replaces the separate flag, because whether the response is present now decides which sections run. The risk is a response-needing section reading an empty optional. The table's existing needs-response flag should keep those sections out of the brief description, but I will check that DesignLines honours it. DesignContent requires the response, so its callers must build the value with the response included.

Callers such as the cards test need to switch to building the figures first, and the test should confirm that the description matches the one built from those figures. Separately, AddCurve's optional previous point makes an optimising GCC 12 warn, so I will replace it with a plain flag and leave its behaviour unchanged.